The tuner only searches threshold, background strength and background probability for each method. The settings file has three more scoring options: the tokenizer (plain or MIME), the minimum deviation, and whether to estimate the background probability. The tuner cannot try any of them, and the configuration lines it recommends leave them out. A user pasting those lines therefore keeps whatever values happened to be set. I want the tuner to search these options too, from the command line. It should report and recommend them with the rest, and keep today's defaults when the user asks for nothing more.

Today a tune::Setting carries the approach, strength, background and threshold. The Grid holds approaches, thresholds, strengths and backgrounds. run_grid replays PAUL once, since Graham's method reads neither Robinson setting, and replays GARY once per strength and background pair. config_lines writes four lines: APPROACH, THRESHOLD, S_BGSTRENGTH and X_BGPROBABILITY. The settings file also knows TOKENIZER, D_MINDEVIATION and X_BGESTIMATE, and the tuner never varies any of them. Worse, a recommendation silently depends on whatever the user's file holds for those three.

I will add tokenizer, mindeviation and estimate fields to Setting. Their defaults are kPlain, 0 and 0, which match the engine's plain behaviour, so a Setting built from the old four fields means what it meant before. The Grid gains matching vectors that default to {kPlain}, {0.0f} and {0}. With those defaults the search space stays exactly what it was when no new options are given. engine_settings has to map TOKENIZER=MIME onto the MIME word source. The engine, not the tuner, decides how mail is split into words, so the tuner only needs to pass the choice through.

The tokenizer differs from the other new options in one important way: it applies to both methods. Mindeviation and the estimate flag are Robinson-only, like strength and background. So PAUL is still replayed at 1.0, 0.5, 0 and NO, but once for each tokenizer. With two tokenizers, two strengths and two backgrounds, that gives two PAUL points and eight GARY points, ten in all. I want PAUL's points first, with the tokenizer varied inside each approach, so points[1] is PAUL with MIME. A point's report heading must name the tokenizer, for example "PAUL  TOKENIZER=MIME". Otherwise the two PAUL tables cannot be told apart. I could have made the tokenizer a GARY-only axis like the rest, but then Graham's method could never be tuned for MIME mail, which is probably where it matters most.

For the command line I will add -T for a comma list of plain and mime, -D for a list of minimum deviations, and -E for the estimate choice. "both" on -E means trying off and on; the single-value spellings probably read yes and no. Lists should come out sorted and without duplicates, the way thresholds are, so "0.2,0,0.1" becomes 0, 0.1, 0.2. Parsing must reject an unknown tokenizer name like "html", an out-of-range deviation such as 0.6, and a word like "maybe" for -E. A deviation is measured from 0.5, so values near or past that make no sense. I still need to fix the exact bound and write it into the help text.

config_lines must then write all seven settings, always including the three new ones even at their defaults. That way pasting the recommendation overrides stale values in the user's file. The estimate is written as YES or NO, the tokenizer as PLAIN or MIME, and the deviation through format_float, so 0 prints as "0" and 0.1 as "0.1". The header comments on Grid, Point and config_lines need updating to match. recommend and report should probably just carry the wider Setting along, but I will check that nothing compares points on the old three fields alone.

The tests should pin down several things. config_lines must give exact text for a default setting and for a MIME one with deviation 0.1 and estimation on. parse_args must give the default vectors, the sorted and merged lists, and reject the three new kinds of bad value. In the threading test, a second tokenizer should double the point count to ten. It should also put MIME at points[1], show the MIME PAUL heading in the report, and still give identical reports with one job and with four.